Opening a damaged workbook shows an error but leaves an empty, untitled spreadsheet window behind. That window serves no purpose and invites saving a blank workbook. When a file cannot be read at all, the message should still appear and no window should remain. Opening a good file afterwards should work as usual.

Right now chargeNewWindow only tears down the new window when errorhandler::run reports a failure, and that mostly means memory running out. A damaged workbook doesn't fail that way. TTableur::Charge catches the read failure itself, shows its message and keeps the window as a new workbook without the file's name. So run returns true, and the frame keeps an empty window it made only for that file. The frame needs to hear about this failure from the window. I'll give DocumentWindow a chargeFailed() query, backed by a protected setter that TTableur::Charge calls with !ok. Then the existing teardown path (hide the subwindow and close it with no question) runs for either kind of failure. I'm keeping the window's own message rather than raising a second one, so the user sees exactly one error.

The test should open a malformed .qvc file and check four things. Exactly one message appears, and it mentions the workbook. No subwindow is left. Save is disabled. The file's bytes are untouched. After that, opening a valid workbook must give a single window showing its content, with no new message.